Rendering each display line costs more than it should. Pattern rows are decoded one pixel at a time with a branch per pixel. Sprites are merged into the sprite line column by column. Composing plane A, plane B and the sprite per column still uses a branch in the priority lookup. The narrow-mode backdrop fill also runs as a separate pass. I want line rendering to be cheaper with exactly the same picture: same priorities, the backdrop still across all 320 columns, and sprites still clipped correctly at the left and right edges of the line.

Today `vdpRenderLine` runs a per-column loop that reads plane A, plane B and the sprite pixel, ranks each through `Ranks::of`, and picks the visible one with selects. `Ranks::of` itself is a nested ternary: zero gives rank 0, otherwise bit 7 picks `high` or `low`. After that the code writes the `colours` of the active width into the row. A second loop covers the columns from `width` up to `kMaxDisplayWidth` with the backdrop, writing pixel pairs directly. Upstream, `vdpDecodePatternRow` produces eight bytes through a loop with a conditional per nibble, and sprite drawing writes pixels into the empty columns of `spriteLine` one column at a time.

The composition was written as selects so the compiler could vectorise it, but the ternary inside `Ranks::of` works against that. I plan to make the rank arithmetic: `(pixel != 0) * low + (pixel >> 7) * (high - low)`. This only holds because a transparent pixel is zero in every bit, priority included. The decoder only ORs attributes into opaque nibbles, so that invariant stands, and I'll note it in a comment. I'll also pull the column logic into a small free function, `visiblePixel`, so the loop body is one expression. Keeping it as a function rather than inlining the arithmetic by hand keeps the priority rules readable. For the tail I'll fill the rest of `colours` with `paletteIndex(backdrop)` and let one loop write all `kMaxDisplayWidth` columns. That gives one uniform write loop instead of two, with the same output.

The bigger win is probably in the shared header. I'll decode a pattern row into a 64-bit word, one byte per pixel and the first pixel in the lowest byte. Each pattern byte goes into its own 16-bit lane, and its two nibbles are split into the lane's two bytes. A byte swap handles horizontal flip. A "non-zero bytes" bit trick builds the opaque mask for the attributes. This assumes little-endian, so I'll `static_assert` it. Plane fetching then just stores the word with `memcpy`. Sprite drawing can skip empty rows entirely. When a whole cell lies on the line, I'll load the eight existing bytes, keep the ones already drawn, and fill only the empty ones in a single operation. That preserves the rule that an earlier sprite wins.

The edge case is clipping. `left` now includes `- kSpriteOffset` and wraps to a large unsigned value left of the display. The fast path applies only when `left <= kMaxDisplayWidth - 8`. Any cell that straddles either edge, or sits off the left through wraparound, falls back to the per-column loop with the existing `column < kMaxDisplayWidth` check. Partial cells at both ends must keep working, and that is where a mistake would hide.

A test should pin down clipping at both edges. I'll place a two-cell sprite at x 128 − 12, so only the last four columns of its right cell show at columns 0–3. Column 4 must be backdrop. A second sprite at 128 + 316 should show its left cell's first four columns at 316–319, with 315 as backdrop. Using different colours for the two cells also checks column-first pattern ordering. The existing priority and masking tests should keep passing unchanged.